When `attach` finds another user's user-space (FUSE) mount already sitting at the requested mount point, it fails with the generic "something is mounted at <point>". That gives no hint of why the mount cannot be cleared. Such a mount cannot be looked into by anyone but its owner, root included, so the user is left guessing. The attach should still refuse and leave that mount alone. Its message should say plainly that an inaccessible mount, another user's user-space mount, is in the way. This should hold for both the loop and the squashfuse paths.

Today `attach` checks the resolved mount point with `mountAt`. If something is mounted there, it walks the recorded attachments looking for a stale one of its own that it may detach. If none is found, it fails with "something is mounted at " plus the point. It does the same after detaching a stale attachment if something is still mounted there. That message is accurate but tells the user nothing. A common and confusing case is a FUSE mount owned by another uid. The kernel refuses access to it even for root, so the user cannot inspect it and cannot tell what it is.

The mount table already carries what I need. `platform::MountEntry` has `mountPoint`, `fileSystemType` and an optional `userId`. I can tell another user's user-space mount apart by three things together: the type begins with "fuse" (this covers "fuse" and "fuse.squashfuse"), a `userId` is present, and that uid differs from `geteuid()`. So I want a small function, `whatIsMountedAt`, that scans `platform::currentMounts()` for the point. If it finds such an entry, it returns "an inaccessible mount is at <point> (another user's user-space mount)". Otherwise it returns the old "something is mounted at <point>" text. Both failure sites in `attach` use it, so the behaviour stays the same: we still refuse and never touch the foreign mount. Only the wording changes. Comparing against the effective uid is deliberate. A FUSE mount we own ourselves is not the inaccessible case, and it keeps the plain wording. An entry with no `userId` also keeps the plain wording, because I cannot prove it is someone else's.

I deliberately keep the classification out of `mountAt`. That function answers a yes/no question and is used for control flow. The wording is a separate concern that is needed only on the failure path, so a second pass over the mount table there costs nothing worth worrying about.

While I'm in this file, I also want to move `findProgram`, `oneLine`, `runHelper` and the `kHelperTimeLimit` constant into a shared `tools/diskimage/Helpers.h`. Other diskimage code probably wants the same helper runner and the same one-line error formatting. Keeping private copies here invites drift. The call sites become `diskimage::findProgram`, `diskimage::runHelper` and `diskimage::oneLine`, and behaviour should stay identical. The new header needs to declare them in the `diskimage` namespace, with a matching source file in the build. Whether anything else already duplicates them needs a look.

The main test should run as root and skip otherwise. It creates a FUSE mount owned by another uid (65534) at the mount point, through a test-support helper. That helper opens /dev/fuse and mounts with `user_id`/`group_id` set, then closes the fd. The server is gone, but the mount stays. Then, for both the squashfuse and the loop kinds, the test runs `attach` and expects status 1 and the exact message. It also expects the foreign mount to still be there and the image to be mounted nowhere. That pins down both the wording and the fact that the refusal happens before any change is made.

I also want the private-mount-root sweep test to include such a mount. It should stay mounted afterwards. For entries that remain mounted, that test has to skip its existence check via `symlink_status`, because a path under another user's FUSE mount cannot even be stat'ed.